When a zip is deleted from the zip info window, or a row is opened for editing, the main window's status bar text changes but the visible window doesn't redraw. The new text ("File Deleted.", "Editing B") should appear at once behind the open window or modal dialog.

Right now TForm7::DeleteZip1Click sets Form1.StatusBar1.Panels[0] to "File Deleted." or "File was not Deleted." and then repaints only itself. TForm1::EditInfo1Click sets "Editing " plus the name and then goes straight into Dlg.ShowModal. The panel value changes, but nothing asks the main form to repaint while another window sits over it. With the modal dialog, nothing will repaint until the dialog closes. I'll call Form1.Repaint() right after setting the panel in DeleteZip1Click, and Repaint() before ShowModal in EditInfo1Click. Repainting at the point of the change is more direct than hoping a later refresh picks it up, and the later refresh would come too late for the modal case.

The tests should hook the form's OnRepaint and capture Panels[0] when it fires. For delete, the captured text should be "File Deleted." For edit, it should already read "Editing B" inside the dialog callback, before the dialog returns.